In the value-coercion code, the integer branch (SmallInt, Integer, AutoInc) and the decimal branch (Float, Currency) each carry their own copy of the logic that turns a value or a piece of Italian-formatted text into a number, including the error message for invalid text. Any change to that parsing or to the message has to be made twice and could drift. I want one shared path for reading numbers so that both branches accept the same input and fail with the same message. Behaviour must stay exactly as it is today.

Right now `coerce` handles two numeric groups of cases. For SmallInt/Integer/AutoInc and for Float/Currency it uses the same block. If the incoming QVariant is a QString, it runs `parseNumber`. If that returns nothing, it throws a LavError saying "'%1' non è un numero valido per il campo '%2'." with the text and `def.name`. Any other variant type goes through `toDouble()`. The copies match word for word, so the duplication is pure maintenance cost, not a difference in behaviour.

I'll pull this into a small free helper next to `splitFields`, taking the FieldDef (needed only for the name in the message) and the QVariant and returning a double. I considered folding the integer and float branches together, but they really do differ afterward. Integers round and range-check against SmallInt or 32-bit bounds. Floats reject non-finite values and, for Currency, round-trip through `Money::fromDouble(...).toDouble()`. So only the parsing step is shared. While in the Float/Currency branch I can make `d` const and turn the Currency adjustment into a conditional expression assigned to `v`, which keeps the same result.

Edge cases to preserve: a non-string variant that cannot convert still yields whatever `toDouble()` gives (probably 0), exactly as now. A string that parses to infinity still reaches the `isfinite` check in the float path. Tests should pin down these cases:
- Italian-formatted text is accepted for both an Integer and a Currency field.
- Invalid text raises the identical message naming the field for both kinds.
- Numeric variants pass through unchanged.
- Currency values are still rounded through Money.